When the PulseAudio backend cannot connect, the session-volume code quietly drops to the next backend, or ends up with no service at all, and says nothing about why. A user whose real streams never show up, or who set PLATFORM_AUDIO=pulse and got nothing, has no way to tell whether the server refused the connection, the address was wrong, or it just never answered. The wanted outcome is that a failed pulse start reports which server address was tried and what went wrong, so that the audio selection can print one line that explains it to the user.

Today `PulseAudioService::Connect` calls `Start` and returns nullptr whenever `Start` returns false. `Start` has several separate exits. `pa_threaded_mainloop_new` can fail. `pa_context_connect` can return a negative value. The wait loop can end without `connected_` being set, either because the deadline timer fired (`timedOut_`) or because the context state stopped being good. After a successful connect, the subscription step can still fail further down. All of these come out as the same bare false, and `CreatePulseService` passes a plain nullptr up. The code that picks a backend can only see that pulse is missing, never why.

I want each exit to leave a short reason behind. The simplest way to do that is for `Start` to take a string reference. At every stage it sets the message that would be true if the next step failed, before that step runs. The first message covers the main loop. Once the context is connected, the message changes to say that the server refused to report stream changes, and the subscribe failure path further down reports that with no further edits. The message names the server address, because that is what the user has to fix. `pa_context_get_server` gives the address libpulse actually tried, which matters when `PULSE_SERVER` or the client config chose it and we passed nullptr. When it returns null, I fall back to the requested string or to "the default server". This has to run with the loop lock held, and `Lock lock(loop_)` is already held at all three places that call it. For the error text, `pa_strerror(pa_context_errno(context_))` covers both the refused connect and a context that failed. A timeout has no errno that means anything, so it gets its own wording built from `timeout.count()` in milliseconds.

`Connect` gets an optional `std::string* whyNot`. It fills it only on failure and only when the caller passed one, so existing callers that don't care can pass nullptr. `CreatePulseService` changes its signature to take a `std::string&` and forward it. Its callers in the backend selection code still need to be updated to collect the reason and print it. Going by the test, that means one stderr line. When a fallback runs it looks like "audio: using sim (...); not used: pulse (reason)". When nothing starts it reads "audio: no backend could start; tried pulse (reason)". The test also expects `PLATFORM_AUDIO` values with spaces and a trailing comma, such as " pulse ,", to be accepted. That parsing lives in other code and still needs a look.

There are a couple of edge cases. When the connect fails right away, `pa_context_get_server` should already hold the address that was tried. A remote server that never answers leaves `timedOut_` set while the state is still good, so the timeout branch has to be checked before the errno branch.

The test should point `PULSE_SERVER` at a unix socket path that doesn't exist. It should then check that the reason is exactly "unix:/nonexistent/sessionvol/native: Connection refused". It should capture stderr and confirm that the fallback prints exactly one line, starting with "audio: using sim (" and ending with the pulse reason. Last, it should check the exact "no backend could start" line when pulse is forced through the padded list.